The line monitor shows serial traffic but keeps no record of when each row happened, and there is no way to keep what it shows. When a device answers slowly or a resend cuts a reply short, I can't tell from the window how long the device took, and once the window is cleared or closed the trace is gone. I want an optional time-of-day stamp on each row, with the elapsed time on replies the device actually completed, off by default. I also want a way to save the shown traffic to a text file, with an overwrite prompt and a clear error when the save fails.

Right now frmLineMonitor::appendText takes the echoed traffic and feeds it straight into m_pending, turning CR LF row ends into the text box's own line breaks. The timer then flushes that pending text into the document. Nothing in this path knows about time, so a stamp has to be added before the text reaches m_pending. I plan to run the incoming text through a stamping object first and keep appendText's existing character loop unchanged. The stamp then lands on the shown text and on trafficText() alike, and the pending/flush batching still costs one document edit per burst. The stamping logic (time of day at row start, "(18 ms)" after a completed reply) is separate state with a clock. It goes in its own TrafficStamps class with an injectable clock via setClock. That lets tests drive fixed times instead of sleeping.

The stamper carries state across calls: whether it is at a row start, and when the command went out. So clearTraffic must reset it along with m_pendingCr and the flush timer. Otherwise a cleared window could start mid-row. Toggling the checkbox just enables or disables the stamper, which matches the test expectation that hex-tab rows come out unstamped once it is switched off.

For saving, the work goes through m_context.dialogs, as the rest of the form does. It asks for a file name with overwritePrompt on and a .txt filter. A cancel (nullopt) returns quietly. The write goes to a separate TrafficFile::save that returns an error string, and on failure the user gets a Critical message starting "Unable to save the traffic to <path>". It saves trafficText(), so the file matches what the user sees, stamps included. I should check that trafficText already includes pending text not yet flushed. A failed save must leave no partial file behind, which the test checks by listing the directory.

Placement: the form already lays out controls in twips with Form_Resize. The strip below the text box and the Test frame is free in both layouts, so the checkbox sits at the left and the button at the right, 420 twips up from the bottom. The button's left edge is clamped so it never overlaps the checkbox on a narrow window. Since this depends on the form's size, resizeEvent has to call placeTrafficControls after Form_Resize, and buildControls calls it once at the end.

Tests should check several things. Stamps are off at open. Completed replies get their elapsed time, but rows cut short by a resend don't. Turning stamps off and switching to the hex tab gives plain rows. Saving writes exactly the shown text. A bad path reports once and a cancel says nothing. The benchmark should also run with stamps on to confirm the extra processing doesn't hurt streaming throughput.